Drawing a surface runs the Z-range scan and then builds the cell table, both on a single thread. The window stays busy until both finish, and there is no way to stop a draw partway. On a heavy formula this is slow and can't be interrupted. The draw should spread both stages across several threads, report which stage it is in and how far along it is, and let the user cancel. A cancelled draw must leave the window in a sensible state. It should show no error message, and the next draw should work normally.

Today `Draw` calls `ScanZRange`, which returns the last parse error of the scan, then `ComputeCoefficients`, then `BuildCellTable`, which returns nothing. Both stages call the surface routines directly with no pool and no observer, so neither can stop early. `DrawOutcome` has no value for a draw that was stopped. I'll give `PlotWindow` a `runtime::WorkerPool`, sized from the environment, and a pointer to a `runtime::Progress`. The pointer starts on a `NoProgress` member, so windowless drawing and any caller that never sets a progress object behave as before. `SetProgress` lets the caller plug in its own progress object. The surface routines now take the pool and progress, and they report whether they completed.

The two stages are cancelled at different points, so they need different cleanup. If the scan is cancelled, I return no value and skip writing the Z boxes, so the old Z range and the old cell table stay exactly as they were. The scan writes into `limits_` itself, so I should still check in the surface code that nothing partial leaks through. A table cancel happens after the new Z range is already in the boxes, and by then `cells_` may be half-filled. Keeping that half-built table would be wrong. So `DropCancelledTable` clears `cells_` and `surfaceShown_`, disables the drawing area, clears it and draws the axes alone, which is the same as the start-up state. Both cases return `Cancelled` and show no message box.

Other threads can't share the one compiled formula or the RND sequence. So only for pure formulas, `CurrentFormula` gives each worker its own formula compiled from the same text; impure ones presumably stay on one thread. The test helpers need pool-taking wrappers that default to a one-thread pool. The test should cancel at each stage after a default draw. It should check the Z boxes, the cell count, whether the drawing area is enabled, whether the picture matches the axes-only image, and that no messages appeared. Then it should check that the next draw gives `Drawn` with a full table.